Several sources, this test among them, have hand-wrapped statements that overrun the column limit or break in odd places. An EXPECT_TRUE with a long streamed message is one example. They need reflowing to the project's usual layout so that the formatter check passes and reviews of these files stay readable. Behaviour must not change.

In the hive-save fault loop, the EXPECT_TRUE comparing now.files with expected streams a message. That message gives the status and says whether SYSTEM.DAT is "the new hive". Its continuation is aligned far to the right, and the ternary runs well past the column limit. The other touched files have the same trouble. There is a row table packed two entries per line, an attribute mask split across lines, a nested ternary in the registry checker hanging off a deep indent, and a few long EXPECT lines in the UI tests. This layout is what the formatter objects to.

I only rebreak lines, with the streamed message on continuation lines and the ternary's second branch on a line of its own. I do not rename anything or rewrite the message into a helper. The condition and the text stay exactly as they are, so what a failing test reports does not change. No new test is needed. The existing suite should still pass unchanged, and a clean formatter run is the real check.